The print, file and message-box dialog wrappers each carry their own hand-written copy of the same scripting machinery. That machinery is a queue of pre-set answers that tests fill, plus a history of what was asked. The three copies already differ in small ways, such as the order in which clearHistory empties things. I want one shared implementation behind all three, with the existing public calls unchanged, so that a fix or extension happens once and the three cannot drift apart.

Right now PrintDialog keeps a file-local State with a QQueue<QString> of answers and a QList<Record> of history. choose() dequeues an answer if one is waiting, treats an empty path as a cancel, and otherwise runs a real QPrintDialog. It appends the record in every case. setNextPdfAnswer, pendingAnswers, history and clearHistory reach into that struct directly. FileDialog has the identical pattern, and MessageBox keeps the same two containers next to its unattended flag. I'll pull this into a small AnswerScript<Answer, Record> class template. It offers queue, takeNext returning std::optional, record, pending, history and clear. Each wrapper then holds one static instance. MessageBox keeps its State struct, because the unattended flag still lives there; only its two containers go. A template fits better than a base class because the answer and record types vary per dialog and every caller is static.

Behaviour must not change. takeNext has to return an empty optional only when nothing is queued, not when the queued string is empty. PrintDialog relies on an empty queued path meaning "cancelled" and still reaching the queued branch. history() has to keep returning a stable const reference into the static. clear() empties both the queue and the history. Tests should check that an empty queued PDF answer gives false and is still recorded, that pendingAnswers drops by one per call, and that clearHistory resets both counts for all three wrappers.